The command-line split has two rough edges. First, when it fails or behaves oddly there is no way to see what the engine and the media libraries were logging, so users cannot diagnose bad input files or codec trouble without the GUI. We want an opt-in verbose mode, `-v`/`--verbose`, that prints those log lines alongside the progress output, and as JSON events in `--json` mode. Second, when no `--format` is given, the split silently falls back to whatever format happens to be first in the list. It should default to MP4 (MPEG4 Video), the most widely playable choice.

Right now RunSplitCommand only touches the output format when options.Format is set. In that case it runs MatchEntry against ComboOutputFormat and checks FindPreset, and without the option the combo keeps whatever selection it starts with. The usage text admits this: "the first format of the list". That is an accident of list order, not a choice. I'll give the format a fixed default string, "MP4 - MPEG4 Video (*.mp4)", and always run the same match-and-validate block on the wanted name. Reusing one code path means a missing default entry fails loudly with the same "unknown format" message and list of valid formats. It won't fall through to some other format unnoticed. The error text has to switch from *options.Format to the wanted string, because the optional may be empty.

For logging, the FFmpeg logger singleton exposes an OnLog callback. When Verbose is set, I'll install a handler that maps TLogLevel onto names from quiet to debug. It falls back to "log" for anything outside 0..7, strips trailing newlines and carriage returns (FFmpeg lines usually end in one), and forwards the result to a new TProgressReporter::LogLine. LogLine writes a JSON event in Json mode and a "[level] text" line on stderr otherwise. It ends any pending terminal progress line first so the two don't interleave on one row.

Lifetime is the subtle part. The handler captures the reporter by reference, so it must be cleared before the reporter is destroyed. A small scope guard declared right after the reporter is destroyed first and resets OnLog to nullptr on every return path, including the early usage-error returns. My understanding is that log lines reach the callback on the main thread while it pumps, so I'm not adding locking. That assumption is worth a check in the logger.

The parser needs the flag and TCliOptions needs a Verbose field, and the usage text needs both the flag and the new default wording. A parse test should pin down that -v sets Verbose and that the usage text mentions --verbose. Ideally another test should check that a split with no --format picks the MP4 entry.